The hands-free options panel under window/options sits in the tarvelo::app namespace together with the weighing session types. It should live in tarvelo::window, with the session's types kept under their own session namespace. That way the UI layer and the run logic are clearly separated and can be named apart.

Today HandsFreePanel is declared and defined in tarvelo::app, and options() returns a bare HandsFree because that type shares the namespace. The run-start reader also lives there, as do RunStart, HiddenLogging, PollMode, WeighingSession, notANumberText and systemDecimalSeparator. The session types are moving to a session namespace. So if I move the panel to tarvelo::window, the unqualified HandsFree stops resolving, and I have to write session::HandsFree in the declaration and the definition. I prefer explicit qualification over a using-declaration in the header, because it keeps the dependency visible and does not leak names into every includer.

The same rename touches the run-start reader in window/main. There, readRunStart, readHiddenLogging, readHandsFree and pollModeOf need session:: on their return types and helpers. The soak/timing tool that drives a WeighingSession needs app:: replaced by session::. Any remaining references to app::HandsFreePanel, such as the options dialog, probably need updating too. Behaviour is unchanged: options() still parses the threshold and scales the pause to milliseconds. So the existing tests only need to compile and pass.